The Abi class and its class-level operations (__new__, add_header, compile, parse) and the statement resolvers (get_reg_id and similar) each parse their own arguments by hand. Because of this, error messages, keyword handling and argument checks differ from one method to the next and drift away from how Python behaves. The wanted outcome is that these methods accept arguments and report errors the same way ordinary Python methods do. Statement classes should also carry docstrings.

In this header, str_arg is declared as the helper that fetches one text argument by position or keyword. abi_new, abi_add_header, abi_compile and abi_parse are declared as taking a raw host::Args. Each implementation checks nargs on its own and writes its own TypeError text: "Abi.__new__() takes 4 positional arguments", "compile() takes 1 argument", and so on. abi_new also calls PyType_Type.tp_new directly, so it skips the checks that type.__new__ would apply to the metaclass. The resolvers use a separate one_arg helper that produces yet another set of messages.

My plan is to move everything onto the shared kit in host/register.hpp. Each operation is described by a Signature that gives its name, parameters and self kind, and it receives an already bound host::Bound. That lets str_arg and one_arg go away, and with them the n_program and similar names. I also move make_abi next to the operations so that their registration stays private, which means only make_abi and abi_compile need to stay visible here. Statement classes get built through ClassBuilder, and statement_doc supplies each docstring. For abi_new, I call type.__new__ itself and pass keywords only when there are any. Tests should check missing-argument and duplicate-keyword errors, rejection of a non-str program, the __new__ path with keywords, and that the resolvers still reject non-str values.